Several test fixtures that move files between /tmp and /dev/shm each carry an identical copy of the same setup. That setup skips when /dev/shm is missing or lies on the same file system as /tmp, and each fixture also holds its own pair of temporary directories. The copies should share one definition so the skip rules cannot drift apart.

Today MoveWriters, along with MoveSignals and DirCrossFs, derives from ::testing::Test and repeats one SetUp. It asserts that tmp_ has a path, skips if shm_ could not be made under /dev/shm, stats both directories, and skips when their st_dev values match. Each fixture declares its own tmp_ and shm_ TempDir members. The only difference between them is the mkdtemp template for shm_. Here that template is "/dev/shm/kelu_mw_XXXXXX".

I'll move the check and both members into a base fixture in the dir test utility header, which also holds TempDir. Its constructor takes the shm template. That header then needs gtest and sys/stat includes. MoveWriters shrinks to a constructor that passes its template, and it keeps row_ and its helpers, which still reach tmp_ and shm_ as protected members. A constructor argument fits better than a virtual template getter, because shm_ is built before any derived code runs. The skip messages and assertions stay word for word. A useful check is that the tests still skip, with the same messages, on a machine where /tmp and /dev/shm share a device.